Every device feature source file repeats the same setup: a tag constant, the anchor and registration macros, a constructor, and a create_feature factory. Simple getters and setters also repeat the same reply-vector handling, byte copy and trace call, and they use bare numeric function indices. For the M-key feature, bring it in line with the tidied-up features so its setup and accessors are short and uniform and its command indices are named. Behaviour must not change.

Right now Feature8020Mkeys defines its own kTag in an anonymous namespace. It then invokes DEVIO_FEATURE_ANCHOR_IMPL(8020, ...) and DEVIO_REGISTER_FEATURE, and hand-writes a constructor and create_feature that only forward to Feature and make_shared. GetCount calls settings::get with function index 0, expects a one-byte reply, copies reply[0] into count and traces it at level 2. SetMkeyLED builds an unused reply vector and calls sendFeatureCommand(1, ...) with NoCache. The same helpers that 8010, 4220 and 1806 now use cover all of this. DEVIO_FEATURE(8020, Feature8020Mkeys) replaces the boilerplate. Because the file keeps using kTag, that macro probably has to supply it. settings::getByte with DEVIO_TRACE_SITE(kTag) and the existing format string replaces the get, copy and trace. command(kSetMkeyLED, ...) replaces the send. I am keeping the odd trace text "GetCount(count = %d" with its missing closing parenthesis exactly as it is, so no log output changes. Fixing it belongs in a separate change.

The header needs kGetCount and kSetMkeyLED declared with the values 0 and 1. The constructor and create_feature declarations have to match whatever the macro expands to. I still need to check that getByte writes into an int* and keeps UseCache. I also need to check that command() really sends with NoCache, as the inline call did. The argument check on key stays as it is: if it fails, setError(ErrInvalidArgument) is called and nothing is sent. A test should pin down that GetCount returns the first reply byte and uses the cache. It should also check that SetMkeyLED sends function 1 with the bit mask 1 << (key-1), for example 0x04 for M3, and that registration for 0x8020 still finds the class.